The cursor's internal state is reached directly as public data by the select code and by tests: the selection list, the plan string, the whole-table flag, maxRows, the table pointer and the parameter base. Every caller depends on that layout, so the cursor cannot be reorganised without breaking them. The cursor's everyday state should be read and written through ordinary accessors. The few execution internals and tests that really need the selection list or the plan should reach them through one narrow, explicit route. Behaviour and the plan texts must not change.

At present the parallel-scan shape tests read `cursor.plan` to check the "parallel scan over N threads" text. They also walk `cursor.selection.head` segment by segment and compare the number of collected ids with `cursor.selection.rowCount`. The select driver, the `selectAll` helper, the fuzz checker and the select tests do the same kind of thing with the plan, the selection, `wholeTable`, `maxRows`, `table`, `type`, `parameterBase` and the first/last table ids. Because all these members are public, each of these places is tied to the cursor's internals.

I am splitting the members into two groups. State that ordinary code reasonably wants gets plain accessors: `getPlan()`, `rowCount()`, `getMaxRows()`/`setMaxRows()`, `getTable()` and `getType()`. State that only execution internals and white-box tests should touch goes through a separate `dbCursorAccess` helper declared in `execution/cursor_access.h`. That helper hands back references to the selection, the plan, `wholeTable`, `parameterBase` and the table ids. I prefer it to friend-declaring each test or keeping the members public, because every reach into the internals then names itself and is easy to find.

In this test file only four places change. The plan assertion uses `getPlan()`. The two segment walks start from `dbCursorAccess::selection(cursor).head`, since tests that walk the linked segments need the list itself. The size check in the tiny-table test compares against `rowCount()`, which has to report the same value that `selection.rowCount` held. The RowCountThatDisagreesWithTheList test is about a row count that differs from the list, so it still walks the real segments and not a derived count. The other callers listed above need the same conversion, and any remaining direct member access probably still needs a look. The existing tests already pin down what matters: plan strings, the selected ids and the whole-table state. Each of them should pass unchanged after the switch.